The benchmark measures module updates at 2000000 baud over a throttled simulator. Every reply in those runs comes back the moment the bytes are on the wire. Real adapters do not behave like that. A USB serial chip holds a short reply until its latency timer runs out, which is 16 ms by default on FTDI chips and 1 ms with low latency. So the figures say nothing about what that timer costs a module update. I want the benchmark to show wire efficiency and time per line with both timer settings. It should be possible to run this group on its own.

The bench already has a throttled module update. `ThrottledUpdate` starts a simulator on a pty with the given profile and sets `scenario.throttle`, then runs the update at `kLineBaud`. `WireRows` turns the result into rows of wire time over total time. The simulator can now hold each reply back through `scenario.reply_delay_ms`, echo included. Its test says the wait is left out of the simulator's own processing figures. So the wire time stays honest and only the elapsed run time grows, and the ratio of wire time to run time shows what the delay costs.

The simplest path is to let `ThrottledUpdate` take an optional reply delay that defaults to 0 and copy it into the scenario. With that default, the existing callers keep their behaviour without being touched. I considered a separate simulator setup, but it would duplicate the pty start, the throttling and the command capture that `Throttled` already collects.

I'll add a `LatencyRows` group. It builds a module image of `latency_lines` lines and writes it into the bench directory. Then it runs the update twice, with a 16 ms delay and with a 1 ms delay. Each row takes its base from `WireRow` and overwrites the value with `wire_us_total` / 1e6 / `run_s`. The goal is `kNone`, because there is no target here, only a price to show. The row names carry the delay so the two stay apart. As details I'll record the lines received and the ms per line, which is the run time over `stats.commands`. ms per line is the figure a reader relates to the timer directly.

The line count needs care. At 16 ms per reply, plus the echo, a run with the 4096 lines of `module_lines` would be slow. So the group gets its own `--latency-lines` option, default 256, with the same 1 to 1<<20 range check as the other line options. `--only` has to accept "latency" in its member list, and `BenchMain` has to call the group between wire and image. The expected count passed to `ThrottledUpdate` is `latency_lines`. I assume it checks that count against what was received, the way the other callers use it. One small point: `commands` could in principle be zero if an update failed before sending anything. I expect that path to fail earlier, though that still needs a look.

A test should pin the simulator side, and that test exists. It holds each reply for at least the delay, counts two commands, and keeps processing time below twice the delay, so the wait is not counted as processing. The scenario JSON should accept `reply_delay_ms` and refuse negative values. On the bench side, running with `--only latency` should produce two rows. The 16 ms row should have the lower efficiency and the higher ms per line.